When an asynchronous native module method throws, the bridge only logs the failure, and any promise the script is waiting on is never settled. The same thing happens silently if the module has no instance. The script hangs with no way to react. A promise-returning module method that fails should instead reject its promise with a recognisable error code and a message naming the module method and the reason. The failure should still be logged. This gives apps a way to handle native errors.

Today callMethod dispatches async calls onto the module's queue. Inside, it returns early when module->instance is missing, and otherwise wraps send in a try that only NSLogs the exception. For a method whose last argument is an RCTPromiseRejectBlock, nothing ever calls the rejecter on failure, so the JS promise stays pending forever. I want to catch the failure text once, log it as before, and then, if method.returnsPromise is set, pull the reject block out of args.back() and call it with code "E_MODULE" and a message built from `where` and the exception text. I also want the missing-instance case to go through the same path by throwing, so the script hears about it too.

Casting args.back() with dynamic_pointer_cast, instead of trusting position alone, keeps this from crashing if the trailing argument is not actually a reject block. If the module already settled the promise before throwing, calling reject again should be harmless. I expect the block ignores a second settlement, but I still need to check that. The lambda has to capture `promise` by value because it runs later on the module queue.

To test it, the probe module in the test fixture gets a promise method, fail:rejecter:, that just throws "probe failure". It needs an export entry with its own __rct_export__ class method and a registered method with the right type encoding. The test should check that the rejection reaches the script with code E_MODULE and the message "Probe.fail failed: probe failure", and that stderr carries the RCTBridge log line. The existing test that lists the module's method names also has to include fail.